The download benchmark always does its full routine, a pass into a discarding stream and then the disk transfer, so its wall time cannot be compared fairly with lftp or curl fetching the same file. I want an optional trailing `once` argument that performs only what the real job does for a single file, once, so a script can time it beside those tools. Success or failure should come back through the exit code.

Today main accepts exactly eight arguments. It connects, changes to the folder and queries the size. It then runs a transfer into a stream that drops the data, which also warms the server's cache, and after that presumably the download to disk, measuring peak resident memory around the work. That is right for isolating the client from the disk. But a wall-clock comparison with lftp or curl from a shell script needs one process that issues the job's own command sequence and nothing more: connect, CWD, list the name, SIZE, one download to the file, QUIT. I'll add this as an optional ninth argument rather than a second program, because the client setup before Connect stays shared and the usage line only gains "[once]".

In that mode I call ListDirectory for the single name (the result is discarded and only mirrors the job's traffic), QueryFileSize, DownloadToFile with its final flag set to true, and Disconnect, then return early. The exit status is 0 only when `last` equals the SIZE reply. I expect `last` to be the byte count that the progress tracking set up earlier records, but that needs a check. A ninth argument other than "once" still prints usage and returns 2. The header comment mentions scripts/bench.sh, which has to call this mode. A test should pin down the exit code for a complete download versus a short one, and the usage error for a wrong ninth argument.